The bookmarks menu trusts the bookmark file completely. A 16 MiB file of short lines once turned into about four million menu items. A bookmark file over the size limit (1 MB) should be refused instead. The menu then shows only its fixed entries. Add Bookmark and Edit Bookmarks should each say "The bookmark file … is larger than 1 MB; the bookmarks were not changed". The editor should not open on what would look like an empty list, and the file on disk must stay exactly as it was.

Today the bookmark reader has no upper bound. It splits whatever the file holds into lines, and every line becomes a menu item. An unreadable file is already treated as "no list" rather than an empty one, so Add Bookmark won't overwrite it; the existing directory test checks that. An oversized file, though, is read in full. I plan to give the reader a size limit, with a file of exactly the limit still accepted and one byte more refused. Past the limit it reports the failure as an error carrying the path and "is larger than 1 MB", not as an empty result.

Returning an empty list would be the tempting shortcut, but it is wrong here. Add Bookmark would then write a one-entry file over the user's data, and the editor would open blank and save that. So the menu builder should probably use a lenient variant that yields nothing on error, leaving just "Add Bookmark", "Edit Bookmarks..." and the separator. Add and Edit should catch the error, show the message with "; the bookmarks were not changed" appended, and stop. That means no write and no editor. Callers that used the optional result need a look so they match the throwing reader.

In the form-level test I build a file just over the limit from repeated "/x" plus blank lines. I then check the menu and both messages. The editor check uses a zero-delay timer that records whether fBMEdit is visible and accepts it. The flag lives in a shared_ptr so the lambda never holds a dangling reference. Afterwards I check that the file bytes are unchanged and the menu still has three items, then delete the editor.